The test fixture that lays out a fake FS98 installation only builds on Linux. It includes <unistd.h>, uses truncate, symlink and chmod, and takes mode_t. It also hard-codes the installation root as C:\FS98\, which is only right for the Wine prefix it makes. We want the same fixture, and the gauge inventory tests that use it, to build and run on Windows as well, with the installation in a folder of the temporary tree. Tests should name the installation through the fixture rather than through a fixed string. Then the file system code is checked on both platforms by one set of tests.

Today FixtureInstallation makes sparse files with ::truncate, links with ::symlink and permissions with ::chmod, all on host() paths. setPermissions takes a mode_t. It also publishes a static root of u"C:\\FS98\\" that tests copy into their own constant, as the gauge inventory test does with kRoot. None of this compiles on Windows. On Windows the installation is not on C:\FS98 at all. It sits somewhere under the temporary folder, so a fixed root string would point the program at the wrong place.

I want the fixture to report where the installation is as the program sees it. The underlying file set already turns a drive-relative name into the program's form through windows(). So folder() asks it for the empty name, root() adds one backslash, and windows(name) maps a name inside the installation. On Linux these should still give C:\FS98\..., so existing expectations probably hold. The static root goes away, and every user has to switch to fixture.root(), like the MarkUnusedGauges call in the missing-gauges test. Other users of the old static still need a look.

For sparse files and permissions, std::filesystem's resize_file and permissions already cover both platforms. I route host strings through a fixtures::hostPath helper because host names are raw bytes on Linux but UTF-8 on Windows, and a plain std::string path would be read in the wrong code page. setPermissions takes an int and converts to perms with replace. On Windows only the write bits matter, mapping to the read-only attribute, and the comment should say so. Symbolic links don't port sensibly, since they need privileges on Windows. So link goes through fixtures::makeLink and is documented as Linux only. Tests that use it, such as the dangling-link case, have to be kept to Linux, probably by splitting them into a Linux-only source with a shared fixture header.

The header comment has to describe both layouts and say that entry names are UTF-8 on Windows. Tests should pin down that root() ends in exactly one backslash, that windows("GAUGES/Clock.GAU") lands inside it, and that a read-only file set through setPermissions is still listed on both platforms.